The parameter lists of PairRunAvx2 and ClipSeriesTanhPairRunAvx2, and the declaration in the header, are wrapped differently from how the project's formatter lays them out. The same goes for a test's case table. Running the formatter leaves these files changed, which adds noise to reviews and trips any format check. I want them laid out as the formatter would, with no change in behaviour.

Today the parameters of PairRunAvx2 wrap early. clipL sits on the second line and amountR on the third, so the first line stops short of the column limit the formatter fills to. ClipSeriesTanhPairRunAvx2's definition and its header declaration do the same, pushing amountR down beside count and chains. This is probably hand wrapping, or output from an older formatter setting. The fix is to re-flow the lists so each line packs as many parameters as fit, keeping the continuation indent aligned under the opening parenthesis. I am not renaming, reordering or retyping anything, so callers and the AVX2 target attribute stay as they are.

The header declaration has to match the definition's layout. Otherwise the next format pass touches it again. The ScoreMeter test's cases array also has its padding realigned into the formatter's column layout, and its values stay the same. I am reformatting by hand, not adding suppression comments, because the goal is for a plain formatter run to be a no-op. Since only whitespace moves, no new test applies. What should hold is that the build and existing tests are unchanged, and that running the formatter over these files now produces no edits.